The document services have optional parts that quietly fall back to the system's own objects when left empty. The on-screen keyboard's key sender is one of them, and the picture menu's services are another. A test that forgets to supply one ends up driving the real focus-based key sending or the system clipboard and files without any warning. Every outside dependency should be handed in explicitly by the application or by the test. The text controller should then have a single way to be built.

Today TextController has two constructors. One takes a KeySender& and the other makes its own FocusKeySender, keeps it in m_ownKeys and passes it to build(). attachControllers picks between them depending on whether services.keys, a nullable pointer, is set. It does the same for pictureMenu, using an empty PictureMenuServices when the std::function is empty. The fallbacks hide missing wiring, and they keep ownership logic and the <memory> include inside the controller just for that one case.

I'll make keys a required KeySender& in DocumentServices, placed next to printers and pictures. I'll make pictureMenu a required factory, though its questions may still fall back to the window's own when null. Then I drop the second TextController constructor and m_ownKeys. The application now has to construct a FocusKeySender itself and keep it alive for the whole run, and every test fixture has to pass a fake key sender and a pictureMenu factory. Those call sites still need updating. I could instead keep the pointer and assert on it, but a reference makes the requirement show up at compile time. A test should confirm that the keyboard types through the injected fake.